Groups now keep their pictures as a kept picture with a small preview copy instead of holding the full decoded bitmap. The preview-rendering code still reads the group's full bitmaps, so it no longer builds. Previews of a group's outputs should still be cut from the full-size picture, and from the dark-mode one for dark files. If the picture can no longer be read, the preview should show the reason as its message instead of failing. Callers that want to reuse the full pictures the preview decoded should be able to get them back.

Right now renderPreviewItems first checks group.Bitmap and then picks group.Bitmap or group.DarkBitmap for each planned output, depending on o.Dark. It renders each one with renderImage at the output's size and zoom. Those members are gone. A group now holds Picture and DarkPicture, which are kept pictures, and ImageRectOf measures them by their own size rather than by a preview copy's. So the emptiness check moves to group.Picture.IsEmpty(), and the pixels have to come from Whole(). Rendering from Preview() would be wrong, because outputs are cut at full resolution.

Whole() decodes the file again, so I want to call it once per picture, not once per output. It can also throw. The run code already refuses pictures whose file changed, which suggests that decoding from disk can fail as an Exception. I'll put the decode in a small anonymous-namespace helper. It returns the whole picture and decodes the dark one only when some output has Dark set, so a group with no dark files never touches its dark file and gets an empty TBitmap in that slot. The call sits in a try block. On an Exception, the message takes e.Message() and the function returns an empty list, just as the existing no-picture and empty-selection paths report through message. The helper runs only after those earlier checks pass.

Callers such as the preview window probably want the decoded pictures, to show or reuse them without decoding again. So I'm adding an optional QList<TBitmap>* out parameter, filled with the whole picture and then the dark one, possibly empty. Every caller of renderPreviewItems needs a look for the new signature. Tests should check several things. Previews still come out at output sizes from the full picture. The dark picture is decoded only when a dark output exists. A picture whose file is unreadable gives a message and no items. The pictures list holds both bitmaps in order.